When a micrograph set is reopened, the session does not come back to the micrograph the user was last looking at. The set's state file records the version, the box size and the source, but not where the user stopped. The set should remember which entry was last shown and return to it on reopening, so that a long screening pass can carry on where it left off.

Today micset_write_state writes a small non-loop "set" block before the micrographs loop. readSetStar reads the same block back, and nothing in it records where the session stood. I will give MicSet a string holding the name of the entry last shown, write it into that header as another item guarded by starValueOk, and read it back in readSetStar the way _tarvikSource is read. I am storing the name and not an index. A name holds up if entries are reordered, dropped or refused on reading, and the micrographs loop already identifies each entry by name. Putting it in the header keeps the per-micrograph loop columns as they are.

Edge cases: an empty or unwritable name is simply not written, and a file without the item leaves the field empty. The caller has to allow for a name that no longer matches any entry, probably by falling back to the first. Older readers never ask for the new column, so they should skip it. The UI that picks the resume point still needs to set and use this field. The round-trip test should set a name, write the state, read it back and expect the same name.